The generic player in the audio layer builds and owns the wave-out device thread itself, so anything that uses a player pulls in the platform wave-out code, and the player can only ever play through that one device. I want the audio layer to describe only what a player does, and the device-backed player to live in its own playback layer that the app, the CLI play command, the latency benchmark and the player tests use. Behaviour must not change: same device output, fades, rate-change reopen, stop/play cycling, prompt destruction, and the same fatal error when data is pushed into the player.

Today PlayerPCM's constructor creates a PlayerThread with make_unique, passing itself, and every public operation (play, stop, is_finished, unplayed_frames) just forwards to that thread. The destructor calls shut_down on it. PlayerThread's header sits next to PlayerPCM in the audio folder and includes WaveOut and the window message layer, so the audio layer's player is fixed to one device implementation and drags the platform code into every user.

The cause is that the player both states the contract and picks how it is carried out. I want to keep the contract in PlayerPCM and have it own an abstract worker. PlayerThread becomes a final class that derives from both pelmo::Thread and a PlayerWorker interface, marking play, stop, is_finished, unplayed_frames and shut_down as overrides. PlayerPCM takes a factory that, given the player, produces its worker. If the factory is empty or returns nothing, the constructor raises a fatal error rather than leaving a null worker behind. PlayerThread moves into a playback folder. A WaveOutPlayer there is meant to be the PlayerPCM that supplies a PlayerThread factory.

I could instead have made PlayerPCM's operations virtual and let a subclass override them, but then the base would no longer own the worker or guarantee that shut_down runs in its destructor. Keeping ownership in the base with a factory keeps the shutdown order where it is now. A template parameter would also work but would spread the device type through every signature. The factory keeps PlayerPCM an ordinary type, so code that holds a PlayerPCM pointer, such as the loop in the "nothing to pull" test, keeps working as long as WaveOutPlayer derives from it, which I still need to make sure of.

One edge case is that the factory runs inside PlayerPCM's constructor, before any derived part exists. PlayerThread must therefore only store the reference and not call back into the player until play, which is probably how it already behaves, but I should check its constructor. The destructor still shuts the worker down before members go away. on_data now returns Flow to match the node interface. It is still fatal with the same message, so the death test's expected text stays valid.

Every place that constructs a player has to switch to the playback type and include it: the editor's member, the play command, the latency benchmark and these tests. PlayerThread's own source and header include path changes with the move. The build files probably need the new folder and the moved sources listed, which I still need to check.

The existing tests are what pin this down. Only the constructed type changes, from PlayerPCM to WaveOutPlayer, so they keep asserting the same things: the device receives exactly the pulled PCM and the configured fade, a rate change reopens the device without another play, stop right after play closes the device, an empty or unconnected player finishes without opening one, a hundred stop/play rounds neither hang nor lose the device, play after stop while draining plays only the new chain, unplayed frames stay within what was pulled, a refused format finishes and the next play works, destruction in every state ends promptly, and pushing data is fatal. A death test for a missing worker would also be worth adding later.